The shipped pattern library is about to gain more patterns per shape, not just the plain multi. The shipped-data test for it still expects exactly 105 patterns, one per shape, every one of them a plain multi. The richer library will fail that test even though it is correct.

The test should accept any number of patterns and still check that the library is sound. The declared count must match the lines, IDs must be unique and follow the ID scheme, and shapes must stay in order. Each of the 105 shapes must still open with its plain multi under the same ID, so existing references to those IDs keep working.

Today the test reads every eight-field line of Qel.dat and checks three things about the count: PatternCount is exactly "105", there are 105 patterns, and there are 105 distinct IDs. It orders the patterns by the key (d + t) * 100 + d and requires that key to rise strictly from line to line. It also requires every pattern to be a plain multi: field 5 is "10000", field 7 is "@", field 3 is the 100:100:100 string with the two optional slots, and the ID is d*10000000 + t*100000 + 99*1000 + 1. All of that holds only while the library has one pattern per shape. Once a shape carries further patterns, nearly every check fails.

I don't want to swap 105 for a new number, because that just breaks again the next time the library grows. Instead the test should compare the declared PatternCount with however many pattern lines there are. The 105 moves to the number of distinct (d, t) shapes that have a plain multi.

Several patterns can now share a shape, and equal keys mean the same d and the same d + t, so the ordering check becomes non-strict. For the ID scheme:
- id / 100000 must equal d*100 + t.
- The kind digits, id / 1000 % 100, must match field 5: 10000 maps to 99, 9999 maps to 98, and any other kind appears as itself.
- The digit id / 100 % 10 must be at most 2.
- The last two digits must be at least 1.
- Each ID must be inserted only once.

The old fixed-field checks on fields 3 and 7 and the canonical ID now apply only when the kind is 10000.

The plain multi must come first within its shape. I track the shapes whose plain multi has already been seen. A second plain multi for the same shape fails on the emplace, and a non-plain pattern whose shape isn't in the set yet fails with a message saying it comes before the plain multi. Because the key orders shapes, patterns of one shape are contiguous, so "seen earlier" does mean "first of its shape". SCOPED_TRACE should print the ID, field 2, rather than field 0, since field 0 now repeats across a shape's patterns and would not tell them apart.

The two spot checks stay: 20199001 and 99001 must both be present. Together with the exact 105 shapes and the fixed plain-multi ID formula, they ensure the IDs shipped so far still resolve. The new patterns can then only add to the library, never renumber it.